When restoring a saved GNOME proxy snapshot, a key the system has locked makes the whole restore come back as a bare failure. Nothing says which key was locked or which keys were actually put back, so the user cannot tell what state the desktop's proxy settings are in. The wanted behaviour: leave a locked key as the system has it, put every other key back, still report failure, and name both the keys that were restored and the ones that were not. The key-file path should keep writing the file back in one piece.

Today the restore opens the proxy settings and their child parts (http, https, ftp, socks) through openProxyTree. snapshotChanges rotates the root to the end, turns each snapshot entry into a Change, and moves the root's mode to the very end. writeChanges then writes or resets each key in order, and the code syncs and reads everything back through fresh objects in changesKept. If a key is locked, g_settings_set_value refuses it and a reset quietly does nothing. Either way the result is just false. The other keys have usually been written by then, but the caller learns none of that, and the reporter the class already holds is never told.

All of this tree handling (opening the tree, printing values, the schema id lookup, building the snapshot, computing the changes, writing and checking them) sits in anonymous-namespace helpers in this file. desktopProxySnapshot and restoreDesktopProxySnapshot each drive those helpers inline. Adding per-key accounting there would make the file heavier still, so I'm moving the whole tree into its own GnomeProxyTree type. Its constructor takes the root schema and the backend, and it offers snapshot(), restore(snapshot, reporter_) and parts(). printed and schemaIdOf become statics on it, because stagedDesktopProxyValues and writableKeys still need them. Once the tree type owns the list of changes, it can tell written keys from refused ones and report both by name through reporter_.

That also removes keyfileParts and its odd out-parameter. It only existed to keep the GSettingsSchema references alive while GnomeUserKeyfile used the raw pointers. If the tree owns its settings objects and schemas, a temporary GnomeProxyTree passed straight into snapshot() or restore() lives until the end of the full expression, which is long enough. I need to make sure parts() hands out schemas the tree keeps alive, not ones freed early. The GlibContextScope has to wrap the tree's construction, because keyfileParts used to open its own scope. In the key-file restore, the scope sits in a small block, so backend_.reset() runs after the scope closes, as it does now. The header comment for keyfileParts goes away, and the comment on restoreDesktopProxySnapshot should describe the locked-key behaviour. The includes only needed by the moved code (algorithm, filesystem, fcntl, sys/file, cerrno) can go, along with the SchemaRef and ProxyTree aliases.

The rules inside restore have to stay as they are. Parts are written first and mode last, so watchers never see a mode without its values. Keys missing from the installed schema are skipped. A value that doesn't parse, or falls outside its range, means nothing is written at all. Only then does the new locked-key handling apply. The read-back should still go through freshly opened settings, not the cached ones. A locked key must not count as a mismatch in a way that hides the keys that did land. The result stays false whenever any key was refused.

Edge cases need a look. If mode itself is locked, the parts still get written and mode is left as it is. A reset of a locked key is refused silently, unlike a set, so the check has to come from writability, not from a return value. If every key is locked, the report names no restored keys. A snapshot part whose schema id has no matching tree entry is simply skipped, as before.

Tests should pin down three things. With one key made non-writable (a lockdown on, say, an https host), restore returns false, every other key holds its snapshot value or is back to default, and the locked key keeps the system's value. The report names both the restored keys and the locked one. An unparsable value still writes nothing, and the snapshot output and key-file round-trip stay unchanged.